After the device reads a page back and validates it, the widgets still show what the operator entered, not what got stored. A value between steps, between bands or outside the range also stays "as stored" indefinitely. That matters for records such as the General tab's system settings. For those, the read-back starts from the record's defaults and writes every field whole. Keeping stale bits there, or showing a value the device replaced, misleads the operator. Rows should be able to declare that their field is rebuilt whole. After a read-back, each changed widget should show the stored value, leaving alone values kept on purpose and the edit being typed in.

Today `fill` walks the rows and shows each field. When the widget cannot represent the value, because `show` reported nothing written and `writes_back_unchanged` fails, it stores the widget's state under `kUnshown`. `store` then keeps the stored bytes for that widget until the operator touches it. That works for records that are patched in place. It is wrong for records the read-back builds whole from defaults: the untouched field is thrown away anyway, so pretending to keep it is a lie. There is also no way to refresh widgets after a validation has altered the record. They keep showing the operator's input.

I am giving `Row` a `rewrites` flag, plus helpers to set it on one row or a whole table. In `fill`, a rewriting row counts as shown, so `kUnshown` is cleared. In `store`, every rewriting field bound to a widget is zeroed first, and only then do the rows write. This matters because several rows share one field, like the port and two flag bits in one word. Each check row writes only its own mask, so the word has to start empty or stale bits leak through. I pull the body of the fill loop into `fill_row` so a single widget can be refilled.

For the read-back I add `show_stored` and `show_stored_row`. A row is skipped when any of these holds: the field falls outside the record, the widget kind does not match, an address edit is showing invalid text, or the widget's current state equals the `kUnshown` state it was left in (kept on purpose). Otherwise it is refilled only if writing it back would change the record, so widgets that already agree are not disturbed. `show_stored` also skips a focused `QLineEdit`, since the operator may be mid-typing. The registry hooks `editingFinished` on text and address edits and calls `show_stored_row` once the edit is left. That means the header needs `show_stored_row` as well as `show_stored`.

Check lists and addresses cannot meaningfully be rebuilt whole. A check list writes bits across a field, and an address has its invalid and empty handling. So `check_rows` reports "a check list or an address is never written whole" for such a row. The general page switches `kSystemRows` to the all-rewritten form, and its comments about values "staying until chosen" need updating.

Tests should pin down three things. First, a rewritten word is cleared and rebuilt from its spin and check rows. A lone bit of a `Match::any` pair should store both bits, while a neighbouring non-rewritten row out of range keeps its byte. Second, `check_rows` accepts that table and rejects a rewritten ipv4 row with that message. Third, after `show_stored` a widget whose stored value changed shows the new value, while a kept between-steps value stays kept through a later store.